Large parts of the source no longer match the project's clang-format style, so running the formatter produces noise and makes real changes hard to review. Bring the code back in line with the configured style so the formatter leaves it untouched, with no change in behaviour.

In this dialog, two statements are wrapped differently from what the formatter now wants. One is the QLabel for filesCatted, whose ternary caption is aligned under the open parenthesis. The other is the total line in DiskInfoDialog::count, which runs past the column limit on one line. Other files drift the same way. Ternaries, stream chains in QTest::newRow rows, and long initialisations are wrapped by hand. Braces on enums and structs sit on the same line, and one include is out of alphabetical order. The cause is probably that the code was edited without running the formatter, or that the style settings changed afterwards.

I would rather run clang-format over the whole tree than fix these spots by hand. Manual fixes would only get close to the tool's output and would drift again. This is a whitespace and line-break change only: the strings, the "#,#" comment, the zero-size check and the object names stay exactly as they are. Include reordering needs a look to confirm no header depends on its order. The existing tests should pass unchanged, and a formatting check in CI would keep this from recurring.